The CLI is moving to a real command-line parser, so --home will come out of the parser as a plain value. Today the program folder can only be resolved by scanning and editing the raw argument list. An already-parsed --home value, empty when absent, should resolve with the same fallbacks: the KVRLOG_HOME environment variable, then the executable's directory.

Right now ProgramFolder::resolve takes a QStringList of args, removes --home from it, and then falls back inline. If home is still empty it reads KVRLOG_HOME, and if that is empty too it uses executableDir. The commands are moving from takeOption/hasUnknownOptions on raw args to a parser held by CliContext, so the caller will probably already have the --home value as a string. I don't want a second copy of the fallback chain. I'll add an overload that takes the home value and executableDir, move the fallback logic into it, and have the args-based version delegate to it after it has scanned. That keeps one definition of the precedence order.

The test has to pin that order down for the new overload. A non-empty home wins. An empty QString with KVRLOG_HOME unset gives the executable dir. With KVRLOG_HOME set, an empty home gives the environment value. The test must call qunsetenv afterwards so the variable does not leak into other tests. The existing args-based assertions stay as they are.